The memory graph reply is slow when many memories exist, because every node is turned into a general JSON object before it is sent. I want the graph endpoint to answer faster, with the same shape and key order as today, so the graph view loads quickly on large stores.

Today build_graph collects store::Memory records, links them, and assembles a nlohmann::json tree of nodes and edges that the route wraps in a Reply. label_of copies its input with trim. Every node costs several string copies and a JSON tree, and the header pulls nlohmann/json into everyone who includes it. I'll keep the linking but have the graph code write the reply text itself. It will read the newest rows straight from their columns through a new Stmt::text_view, which avoids copies, and append each node with keys in alphabetical order, matching what nlohmann's default sorted object printed, so clients see the same output. label_of will take a string_view. The route will set Reply.raw instead of building a Reply from JSON.

There are some edge cases. A label that gets shortened still ends in "…". Stored tags that are not a JSON array, or items that are not strings, give an empty list or are skipped. text_view is only valid until the statement steps, so every view has to be used before the next row. Stmt::text repairs bytes that are not valid UTF-8 and text_view does not, so I still need to check how the escaping helpers handle such bytes. Files that relied on graph.h to bring in nlohmann may need their own include. A test should compare the output with the old result on a fixture that covers a cut label, bad tags, a project filter and limit 0.